The AWFC transform's per-symbol weight update is a hot loop. Today it reads the number of active levels at run time and checks on every symbol whether the window is full yet, so the compiler cannot unroll the level loops. I want the steady-state coding path to run faster. Encoded and decoded output must stay byte-identical to what the reference produces. The tests also need to show that every count of active levels a block's percentage can reach still encodes and round-trips correctly, both near the block start and past it.

Right now Update_Weights takes Active_Levels at run time. For every symbol it compares Idx against Level_Start[A] to decide between the full-window path and the near-start path. Inside that, the level loops run to a runtime bound. A is fixed for the whole block once Set_Weights has run, and the window is full for almost every index. So the branch and the variable loop bounds are overhead paid on every symbol.

My plan is to make A a template parameter of Update_Weights, force it inline, and use GCC unroll pragmas so each level count gets straight-line code. The near-start case becomes its own non-template function, Update_Weights_Near_Start. A Code_Full_Window<A, Decoding> loop covers indices from the window-full point to n. Encoding reads Rank_Of and updates over In. Decoding reads List and updates over Out, the values it restored. A Code_Symbols<Decoding> should run the near-start part and then dispatch once on Active_Levels to the right instantiation. The update order inside the full-window path has to stay exactly as it is: lower the leaving occurrences, move the entering value forward, place the others behind equals, then place the leaving value at level A before equals and the one at A−1 behind. That keeps output identical.

I only instantiate the level counts that can actually occur. The test pins these down. For each percentage I build a shuffled block whose Dominant_Percent is exactly that value, sized past Window_Span so the full-window path runs with occurrences leaving the last level, and round-trip it. I also collect the active-level counts. The set should be 7 through 12, which proves every dispatch branch is exercised.